Loading a large configuration plist is slower than it needs to be. The file data and the reader's copy of it each get their own memory mapping, and those pages go back to the kernel once freed. The parsed values allocated afterwards then fault in fresh pages. Large configs should load without this page-fault churn.

ReadDictionary calls platform::ReadPlistFile with ReaderTree::kKeepUntilExit. Along the way the whole file is held in memory, and the reader makes its own copy of it. With glibc's default settings, allocations above the mmap threshold get dedicated mappings. When they are freed, those mappings are unmapped, so the pages I have already touched are returned. The values built next then need brand-new pages and fault them in one by one.

Raising M_MMAP_THRESHOLD to 32 MiB with mallopt, just before the read, keeps blocks up to that size on the heap. Once freed, their warm pages can be reused for the values that follow. I prefer this to reworking the reader's buffering because it is one process-wide setting placed where the big allocations start. A few points need care. The setting also changes later allocations of up to that size across the process. Files larger than 32 MiB still get mappings. malloc.h makes this glibc-specific, so non-glibc builds probably need a check. A test should confirm that results are unchanged, and it might count page faults on a large file.